Preferences is a store-layer settings class, yet it also formats text for the screen: labels, date samples, sizes, dates, paths, separators. That presentation work belongs in the UI layer. The store should keep only the stored settings, and every screen should show exactly the same text as before.

Right now the settings pages fill their combo boxes through Preferences. LocalePage::refresh lists the date styles with Preferences::label and Preferences::sample against the current time, and it lists the path bar styles with Preferences::label. AppearancePage::refresh lists the appearances the same way. Elsewhere, Preferences::sizeText, dateText, pathText and pathSeparator are called by ResultModel, ResultDelegate, DetailBar and PreviewWindow. I want all of this formatting in a UI-side DisplayText and Preferences kept to the stored choices. The option tables, such as Preferences::dateStyles, pathBarStyles and appearances, stay where they are, because they describe the settings themselves. This file just includes ui/DisplayText.h and moves its label and sample calls over. The strings have to come out exactly as before, since the combo box index lines up with the table order.

The same split changes FileDetail. It now gives raw values: a link target, a size and a modified time. DetailBar and ResultModel then build the text through DisplayText::linkKind and sizeText. The localization test should still find the translated "Date only" label through DisplayText. New tests should check two things. First, "~" replaces only the whole home folder, so "/Users/anna" stays as it is. Second, a zero date reads "-" in every style, and relative dates work in both directions, for example "3 days ago" and "in 2 hr.".